When two YMODEM transfers of the same file name arrive within the same second, the receiver gives both the same local name and appends the second transfer to the first one's file. A file that already exists under the name a received file would get is therefore changed, and the result is two files' contents run together. Every received file should land in a file of its own, with a distinct name when the usual name is taken, and any file already there should keep exactly its old contents, including when a later transfer is cancelled or fails.

Right now acceptHeader builds localFileName from safeFileName(rawName) plus a yyyyMMddhhmmss stamp of the current time, then opens it with WriteOnly | Append. Because the stamp has one-second resolution, a second transfer of the same name in that second reuses the first file and appends to it. The code copes with this on purpose: it records m_fileStartSize before writing, and discardPartialFile shrinks the file back to that size, removing it only if it started empty. The existing test, sameSecondAppends, pins this down by expecting "AAAABBBB" and retrying until both transfers fall in one second.

Two other fixes suggest themselves and neither works. Opening with Truncate would wipe the earlier transfer's data. Keeping Append and only improving the rollback still merges two unrelated files when both succeed. What I want is to create a file that did not exist before: treat the timestamped path as a stem, and if it is taken, try it with a suffix, starting at "_1". I'll put this in a small openNewFile helper that opens m_file and leaves its name set, so the error message can use m_file.fileName() even on failure. localFileName is assigned only after a successful open. The clear on the failure path then goes, but it is worth checking that localFileName is always empty when a header is accepted.

Since the file now always belongs to this transfer, discardPartialFile can just remove it, and m_fileStartSize goes from the class along with the resize logic. I should also check how the helper reports a stem that cannot be created for reasons other than a name clash, so that such cases fail and do not loop through suffixes.

The test turns into earlierFileKept. Before starting, it writes "earlier" into files named same.bin plus the stamp for this second and the next four, so the name the receiver builds is taken even if the clock ticks before the header arrives. These files go in the test directory, which is probably the receiver's current directory. After one transfer of "BBBB", the test checks that the reported name ends in "_1", that it holds exactly "BBBB", and that every earlier file still reads "earlier". This needs no retry loop.